The engine benchmark no longer fits the reorganised source tree. The error hooks and player model headers now live in their own subdirectories, and the shared test helpers (the local station, the offline metadata, and the wait-for-a-future helper) moved to a new namespace that the new test files use. The benchmark still uses the old flat header names and the old namespace, so it probably fails to build. It should build and measure exactly as before: start latency, rewind latency, and the 60 s soak beside mpv. It should also use the helpers the same way the tests do.

The benchmark is a standalone program. It plays a local test station through a PlayerModel nine times to time play-to-first-audio, then times rewind presses. It can also run a soak child for `--soak-seconds`, which plays the 320 kbit/s stream for a fixed time. It pulls in `error_hooks.h` and `player_model.h` by bare name. It reaches the test helpers through a `test::` qualifier: `test::LocalStation`, `test::offlineMetadata()` and `test::awaitFuture()`.

The new test files for the playback engine and the metadata history now include `base/error_hooks.h` and `model/player_model.h`, and the one for the player model settings includes `model/player_model.h`. They refer to the helpers as `testing::…`, and one of them names `orvo::testing::TestHttpServer` outright. So the helpers now live in `orvo::testing`, and the headers have moved into `base/` and `model/`. The benchmark was left behind on both points. Its includes probably no longer resolve, and the `test::` names point at a namespace that is probably gone.

I could keep the old spellings working another way. One option is extra include directories for the benchmark target. Another is a `namespace test = testing;` alias in the test support header. Either would hide the move and leave the benchmark as the one place that spells things differently from the tests. That kind of drift is how this breakage arose in the first place. The plain fix is to use the same paths and the same qualifier the tests use. `http_client_factory.h`, `local_station.h` and `test_support.h` keep their flat names, because the new test files include them unchanged.

The rename has to reach every use, not just the obvious ones. That means `modelConfig`, whose parameter type is the station class, and the `offlineMetadata` call inside it. In the soak child it means the metadata call and the `awaitFuture` on `initialized()`. In `main` it means the station itself and the `awaitFuture` calls for initialization and for each pause. A single stale `test::` anywhere stops the build. The unqualified `testing::` probably resolves through the benchmark's own `using namespace orvo`, just as it does in the test files. I should confirm that, and check that no other library's `::testing` is visible in this target and makes the name ambiguous. Nothing about the measurements changes: run counts, timeouts, waits, printed lines and the mpv comparison all stay as they are.

No new test is needed, because there is no behaviour change. The check is that the benchmark target compiles alongside the new tests. It should also start the local station and run the start-latency and rewind phases to completion. A short `--soak-seconds` run should confirm the soak child still initializes and plays through the renamed helpers.